The device simulator cannot answer requests for the per-dispatcher allowed-command lists. Each of dispatchers 1 to 5 needs a readable and writable list of permitted commands, names separated by ";". Refused writes should get the usual unknown-command reply, so clients can be tested against this feature.

Today DeviceState holds the table, blocks, transfer modes, keys and clock data, but nothing for dispatcher permissions. A "u" or "U" code in HandleCommand therefore falls through to whatever the dispatch does with unrecognised codes. I'll add a fixed array of five strings to DeviceState, one per dispatcher number. The constructor seeds them with defaults: the first dispatcher gets the full set, fewer for the next two, and the last two are empty. Reads and writes share one private handler that takes the code, in the same style as the other WriteX helpers. It answers with "$RZC", the code, the number and the stored list.

Edge cases are a missing number or one outside '1'–'5', a read that carries trailing text, control characters in the list, and options.refuseWrites. All of these get UnknownReply('C'). An empty write is valid and clears the list. Tests should pin down the echo format, the defaults, persistence after a write, and that a refused write leaves the stored list unchanged.